The sentence-file reader accepts a "NumOfSentence" count that the file does not back with "SentenceN" sections, and it accepts absurdly large counts. A bad dialog file then gets through loading and fails later, or is treated as valid. Such a file should be rejected as fatal at load time. The header comment must state the new rule.

The header comment today lists as fatal only a file that cannot be read, a missing section or key, and a text over 62 characters asked for. It also says any index whose section exists is answered, whatever the count. So "NumOfSentence" is read but never checked against the sections that are actually there. A file that claims more sentences than it holds is accepted. Callers that walk up to the count probably meet missing sections late, or get a count that means nothing.

I mean to validate when the file is set. For a count of 1 or more, every "Sentence0" up to count minus one must exist, and the count must not exceed 65536. That cap also bounds the section scan. A count of 0 needs no sections. The rule that any existing index is answered, whatever the count, stays as it is, so extra sections beyond the count are still allowed.

The loading code needs the check, and the comment needs to say what is now fatal. Tests should pin down these cases: a count matching its sections loads, a count one too high is fatal, 65536 is accepted if the sections are present, 65537 is fatal, and a count of 0 loads.